The two file lists do not notice when their folders change on disk. If files are added, removed or renamed outside the program, the lists and their status lines stay stale. The lists should follow the disk by themselves, and the user should be able to force a fresh look at a list's folder.

Today main builds the services that MainWindow receives: toolkit, fs, settings, pictures, shell, clock, program info and the capture-date reader. Nothing in that set watches a folder, so once File1 and File2 are filled they only change when the program itself acts. On the window side I plan a DiskFollower that takes both lists, the panes and a watcher service. It stays idle while batch_->running(), because our own renames would otherwise bounce back as refreshes mid-batch. Panes gets a listReread(source) that rewrites the target status, or the source status plus the selection line. The list also gets Ctrl+R, since F5 already belongs to the preview.

In main I wire a concrete watcher. Kernel events are platform code, so PosixFolderEvents stays behind QtFolderWatcher. That wrapper probably turns the events into work on the Qt event loop, where the window's own callbacks run. Both objects are declared before the window so they outlive it. The Services struct probably needs a new member in the slot after &captureDates, and that still needs a look. Tests should check that an outside change refreshes a list and its status line, and that nothing refreshes while a batch runs.